Several host stub source files each carry their own private copy of the same small string helpers. One converts Windows backslash paths to forward slashes, and another lowercases ASCII text for case-insensitive lookups. The shell-link code even repeats the slash conversion inline. These copies can drift apart and make fixes error-prone. We want one shared definition that every host file uses, with no change in behaviour.

Right now this file defines a static posixPath that swaps '\\' for '/', and a static lower that lowercases only 'A'–'Z'. The error/last-error file has the same posixPath, and the registry file has the same lower. The shell-link code hand-rolls the slash loop before fopen. The version-info stubs, GetFileVersionInfoSizeA and GetFileVersionInfoA, use lower to key into host.versionInfo and to fill the returned buffer. The registry functions key host.registry with lowercased key and value names. I plan to move both helpers into a shared header, host/host_paths.h, and include it in every affected file. The lowercase helper gets the name lowerCase, because a free function called lower is too generic for a shared header. I'm not making the helpers inline lambdas or member functions, because plain free functions are what the call sites already expect. posixPath has to accept both LPCSTR and std::string, since the shell-link path is a std::string. That works if the parameter takes a std::string (a const reference would do), which an LPCSTR converts to. The conversion has to stay identical: ASCII-only lowercasing, and no normalisation of doubled slashes. This file's remaining uses of posixPath need to resolve to the shared one. A test should check that mixed-case version-info and registry lookups still match, that the version buffer still holds the lowercased name, and that a shell link saved under a backslash path lands at the forward-slash location.